The release signing tool reads the whole installer into memory before it signs it. Verifying does the same. Installers keep growing, so this is costly and will eventually fail. The client's signature checking is moving to a scheme that reads files in pieces, and signatures made by this tool have to keep matching what the client accepts. The `sign` command should handle a file of any size in bounded memory. It should write the new text signature record, which also states the file's size. The `verify` command should read that record and refuse a file whose size differs from it.

Today `Sign` loads the file through `korvale::ReadWholeFile` into a `std::string` and signs it with `crypto_sign_detached`. It writes the raw 64 signature bytes to FILE.sig with `WriteFileAtomically`. `Verify` reads FILE.sig as raw bytes and hands them to `korvale::VerifyFileSignature`. Both directions hold the whole installer in memory, which is the complaint. There is also a coupling problem. The signature library now checks with libsodium's multi-part `crypto_sign_init/update/final_verify`, which is Ed25519ph over the file's SHA-512. A plain `crypto_sign_detached` signature would no longer be accepted. So the signer has to produce Ed25519ph too.

In `Sign` I open the file with `O_RDONLY | O_CLOEXEC` and read it in pieces of `korvale::kVerifyPieceBytes`, reusing the library's constant so both sides agree. I feed each piece to `crypto_sign_update` and finish with `crypto_sign_final_create`. A failed open or read is reported with `perror` and exits 1. A read returning EINTR is retried, and the descriptor is closed on every path.

I could stat the file first for its size. Instead I add up the bytes as they are read, so the size I record is exactly the length that went into the signature.

The output changes from raw bytes to the text record that `FormatSignatureRecord` produces: a `size=` line and an `ed25519ph=` line in hex. I pass it the counted size and the 64 signature bytes as a string. The header comment describing `sign` should then say it writes a signature record rather than a detached signature. The file comment should also say that files are signed with Ed25519ph in pieces.

In `Verify`, FILE.sig is now text. I read it and run `ParseSignatureRecord`. If that yields nothing, I say the file is no signature record and return 1. The size line is optional in the record format. So I only compare sizes when the record has one. I get the size with `std::filesystem::file_size` using an `error_code`, so a missing or unreadable file counts as a mismatch instead of throwing. The message names the byte count the record states. This lets a truncated or padded download be refused cheaply before the full pass. After that, `VerifyFileSignature` gets the parsed signature bytes. It already reads in pieces, and its new `cancelled` argument defaults to empty, so the call needs no more arguments.

Two consequences need noting. First, .sig files written by the old tool are raw 64-byte blobs, not records. They will fail to parse, so existing releases need re-signing. Second, whatever serves the .sig beside the installer, and the client-side download code, probably needs a look to confirm they fetch and parse the record rather than raw bytes. The new includes are `cerrno`, `cstdint`, `filesystem`, `system_error` and `vector`.

For tests, the library tests already cover a sparse 256 MiB file checked without large resident growth, cancellation, and record parsing. For this tool, a round trip is worth pinning. `sign` followed by `verify` should succeed. The written .sig should parse, with `size` equal to the file's length. Appending a byte should make `verify` fail on the size line. A raw or garbled .sig should be reported as no record.